The demo window shows only the two-eye render and the composite. There is no on-screen text, so the frame-rate line and the key help never appear. There is also no sky box and no terrain, and the camera is held 10 units above a flat ground at height zero. The demo should have three things. First, it should draw the frame rate and two help texts (walk/turn keys and view-mode keys) in Chinese, code page 936. Second, it should render a sky box and a textured terrain. Third, the camera should stay 10 units above the terrain surface. Without these the stereo demo is hard to use and hard to judge.

This header declares the shell's shared state: gDevice, gCamera, the two eye render-target textures and the screen quad buffer. It also declares the entry, loop and frame functions. Of the D3DX headers it pulls in only d3dx9math.h, which has no ID3DXFont, so the header cannot name a font. ShowFailure is declared here and defined beside WinMain. The setup code needs ShowFailure when font creation fails, and that code otherwise leans on d3d_utility.h. So I move the declaration there and put the definition with the other helpers. Scene code then does not depend on the shell for a message box. That helper header needs windows.h for this.

I switch the include to d3dx9.h for the font interface. I also pull in skybox.h and terrain.h so the shell can declare gSky and gTerrain as externs. Setup creates them and Shutdown frees them, and the frame code reads them. The help strings go here as constants written with byte escapes in code page 936, with a comment giving their meaning. DrawTextA takes ANSI text, and the escapes keep the bytes independent of the source file's encoding. The caption constant already works this way. Converting to wide text and calling DrawTextW is the other path, but the window class and caption already use the ANSI calls, and staying ANSI matches them. I also declare a function that forgets the previous frame's time. With it, a later run of RunMessageLoop starts its clock fresh instead of measuring a huge first step. Its definition still needs to be written where RunMessageLoop lives.

There are several edge cases. If D3DXCreateFontIndirect fails, Setup shows the failure and posts a quit message, but it still goes on to build the sky and terrain. So DrawFrameText must return early when gFont is null. The camera height uses the terrain only when gTerrain exists and falls back to zero otherwise. Shutdown deletes the terrain, releases and then deletes the sky, and releases the font last, nulling each pointer so a second Shutdown is harmless. frameCount becomes 64-bit, because frames with a zero time step never reach a full second and the count could otherwise overflow.

A test should check four things. The three text calls draw with the expected rectangles and colours. The camera ends up at the terrain height plus 10 at a sampled point. Setup followed by Shutdown leaves every pointer null. A font failure does not crash the frame. A benchmark of the font's DrawTextA on the software device, using the same ANSI strings, should show the per-frame cost of the text.